Two problems show up when charts are rendered to SVG. First, once the chart code has made its offscreen GUI application, the rest of the program can start writing numbers with a decimal comma on systems whose environment asks for a comma locale, because the process locale has changed underneath it. Second, a chart whose title or subtitle contains "<" or "&" produces an SVG that is not well formed and will not parse. Chart rendering should leave the program's locale alone, and any title or subtitle should give a valid document.

EnsureGuiApplication creates a QGuiApplication with the offscreen platform the first time a painter needs one, and never destroys it. Qt's startup sets the C process locale from the environment, so from then on anything in the process that formats with printf-style or stream defaults may use the user's locale, which can mean a decimal comma in numeric output. The fix I want is narrow: read the current locale with std::setlocale(LC_ALL, nullptr), copy it into a std::string (the returned pointer may be overwritten by the next setlocale call), construct the application, then restore the saved locale. I prefer this to forcing "C", because the caller may have deliberately chosen a locale, and what matters is that chart rendering does not change it. The early returns when an application already exists keep their current behaviour.

In ChartSvg, setTitle and setDescription on QSvgGenerator are placed into the title and desc elements as they are, while text drawn through the painter is written out separately. Calling toHtmlEscaped on both strings turns "<", ">", "&" and double quotes into entities, so a title like "A & B" gives a well-formed document. I need to make sure this does not double-escape; since the generator does no escaping of its own for these, that should be fine, but I still want to check its output.

I am also dropping the QPainterPath include, which probably is not used anywhere, and adding clocale and string. Tests should check that the locale string reported by setlocale is the same before and after the first chart render, and that an SVG made from a title and subtitle containing "<" and "&" parses and contains the escaped text.